Every file the syntax analyzer reads goes through CStdioFile's text mode. That mode strips each CR before an LF, and the reader ignores those CRs anyway, so the work is wasted. Callers need a way to open a file for reading that hands the bytes out exactly as stored, with CR LF intact.

Today `Fill` always runs the pass that drops every CR followed by LF. A CR that ends the data read so far is held back until the next byte is known, which makes each block boundary a special case. `CSyntaxAnalyzer::Analyze` opens with `typeText`, but its reader treats a CR before a line end as a blank. I plan a new open flag whose state `Open` stores in a member. When it is set, `Fill` marks the whole block ready and returns before the CR pass. I prefer this to switching the rewrite off by some other means because cutting pieces at 255 bytes or after an LF stays shared, and so does the rest of `Fill`. The flag has to be reset on every `Open`. The header comment should mention it, and the analyzer should switch to it.

The test must cover a CR LF that straddles a block end. A run of 131071 'a' bytes puts the CR as the last byte and the LF as the first byte of the next read, which is exactly where the held-back CR logic would otherwise act. The expected pieces then have to end "a\r\n" and "b\r\n".